On the open main menu, the greeting that shows the current player's name has no guarantee about where it lies. It can end up over the profile button, over the location picture it rests on, over the hud, or partly off the screen. The front-end run test only checks where the profile button is, so nothing would catch a greeting drawn on top of the art. The greeting should sit clear of the button, the picture and the hud, and inside the screen. The headless front-end test should hold that in place so later layout changes cannot quietly break it.

The headless front-end run already reaches the open menu with its hud. In that step it finds the profile button and checks that its rectangle starts at 20,20. It never looks at the "player_name" label. The menu keeps the location picture and the hud as sprites it owns, with no way to read them from outside. So a test cannot learn where they are drawn, and a greeting placed over them goes unnoticed. I'll add two read-only accessors on the menu screen, GetLocationPicture and GetHud. They return the owned sprites and are null before the groups load. I'll also note that in their comment.

I don't want to compare against hard-coded pixel boxes for the art, because those would break whenever the art is moved. Instead the test works out each sprite's screen rectangle the way the sprite itself is placed. It takes the size from GetSize and subtracts an origin from the position: the sprite's own origin when IsOriginEnabled, otherwise the centre. Overlap means a non-empty intersection, with right greater than left and bottom greater than top. Rectangles that only touch on an edge then count as clear, which fits a label laid right next to a picture. The greeting and the button are compared by their screen rectangles, not their local ones, so parents with offsets don't throw the result off.

One edge case matters. If a sprite is missing or has zero size, SpriteRect gives an empty rectangle. An empty rectangle overlaps nothing, so the checks would pass for no reason. I'll assert first that the picture and the hud have positive width, and stop the test if they don't. The greeting must also lie within 0..800 by 0..600. That is the screen size this test assumes, and it catches a label pushed off the edge.

The menu-side layout that actually places the greeting probably needs adjusting so these checks hold; I still need to look at that. The file's opening comment should also say that the run now checks the greeting stays clear of the pictures. The cursor-trail work in the same area, where the menu stops drawing the trail, is separate and needs nothing from this test.